Once a model holds several common frequencies, the periodogram window shows only the single fitted frequency as a vertical line. The other frequencies already in the model do not appear. When looking at the periodogram of the residuals, the user needs to see where those frequencies lie, so a new minimum is not confused with one already taken. Each of them should appear as a line drawn like the fitted one.

Right now drawPeriodogram draws exactly one vertical blue line, at fittedB. It is drawn only when showsFittedLine accepts that value for the periodogram, and it runs from deviation 0 up to maxDeviation. The dashed false-alarm levels, the curve and the minima are drawn apart from it. Nothing in the signature can carry any other frequencies. I'll add a span of marked frequencies after levels. Each one should be drawn exactly as the fitted one is, in the same colour, with the same vertical extent and the same bounds check, so none is drawn off the axes. The simplest way to guarantee that is a small lambda that holds the existing check and the two drawing calls. I call it once for fittedB and then once for each marked value. That is better than copying the block, because a copy could drift. Passing 0 or an out-of-range value is then harmless, the same as it is today for fittedB.

The caller, PeriodogramPicture, has to store the marked frequencies and forward them. The dialog probably fills them from the multi-frequency model. A test should check that every in-range marked frequency yields one blue point and lineTo pair at its own x. It should also check that an empty span leaves the drawing calls unchanged from today.